The test sources still use the old flat include layout, "render/…", "game.h", "support/test_port.h" and so on, and the old test double name. The project now splits its sources into core, ui and a test harness, and the game's first-player frame style now sits on the player record. So the board painter test no longer matches the codebase and will not build. It needs to use the new paths, the renamed test double and the new place for player one's frame style, while the tests keep checking the same things.

The board painter test includes "render/board_painter.h", "board/rules.h", "game.h", "render/tile_sprites.h", "support/test_port.h" and "test_pictures.h". Its fixture builds a Game from a TestPort member named port. It sets player one's frame style through the accessor g.tileFrameStyle(), both in the constructor and again in the hard-board test after SetupLevel re-rolls the styles. The headers have moved: the renderer and the test pictures go under ui/, the board rules and the game under core/, and the test double under harness/ as test_world.h with the class TestWorld. I also want player one's frame style to be a plain field, player1.tileFrameStyle, and not an accessor, so these references break too.

I map each include to its new location and keep the order alphabetical within the group, so harness/test_world.h sorts between core/ and ui/. I rename the fixture member to world and pass it to Game. I replace both g.tileFrameStyle() = 1 with g.player1.tileFrameStyle = 1. The assignment in the hard-board test has to stay after SetupLevel, because SetupLevel picks a new style, so the order there does not change. player2FrameStyle and hintFrameStyle are still plain fields, so they stay as they are. I leave the geometry constants and the colour checks alone.

The same rename runs through the other test files: status bar, window, setup level, online score, leaderboard, settings and score file. There, port and port_ become world and world_, and world.calls and world.randomScript replace the port fields. The tests should assert exactly what they did before, so they should pass unchanged once they compile. The build's test source list probably needs a look for the new paths.